Overlay sections from other years' survey files currently live in the survey document, alongside the real data. They are display state and should belong to the view. Opening an overlay should work as before: same section check, same refusal before the file dialog, and the same KP.

Right now OverlayOpen checks view.current_section against survey.section_count. It hands the whole Survey to PrepareNextOverlay and the whole Document to AddOverlay, because the overlay slots, count and active flag sit in the survey. ScreenLhData also reaches into survey.overlay_active and survey.overlay_count. That ties the survey model to what the plot draws. The overlay reader's header will now take an Overlays object, declared in session/overlay_sections.h, in PrepareNextOverlay, AddOverlay and RefreshOverlays. The view also groups the current position as view.current.section and view.current.point. So in OverlayOpen I pass view.overlays and read view.current.section.

I keep the order the same. The bounds check (section below 1 or above section_count) comes first. Then PrepareNextOverlay runs before ChooseOpenFile, so a tenth overlay is refused before the user picks a file. The KP still comes from survey.section(...).header.kp. I could have kept passing Document and reached the overlays through it, but that would keep the model dependency this move is meant to remove.

Other callers have to follow: the guide-picture tool, ScreenLhData, and load/analyse. A test should check three things. A load before the next overlay clears the count. A tenth overlay is refused without a dialog. A section outside the range does nothing.